The plan editor checks that a plan's name is free (no other plan, and no rotation code, uses it) only before saving. Between that check and the write, another workstation can save a plan or rotation code with the same name, and both records end up stored. The name check should also be made as part of the save itself, so a clash is refused even then. The user should still be told at once when they confirm.

Today frmPlanE::ExtraChecks runs NameIsFree with a clsPBSet on the shared connection. It then asks KeyReferences::ShiftNameRefusal whether a rotation code already holds the name, because employees name either kind in one column. Both answers are turned into messages straight away, and nothing is asked again when the record is written. That gap is the cause: the check and the write are separate steps. The other editors (frmItem, frmEmpE, frmShfE, frmKQJE) get the same treatment. EditorForm::SaveRecord now writes through WriteDecided with a Refusal, probably so that each form's checks can run against the connection doing the write.

So I move the deciding logic into DecidingChecks(ado::Connection&). It hooks the clsPBSet to the given connection and uses NameTaken, excluding mIN_NAME when editing. It returns a Refusal that carries the NameTakenText or ShiftNameRefusal text and points at txtName. An empty refusal means the name is free. A failed lookup throws ado::Error instead of going through ValueIsFree, so the save path and ExtraChecks both handle it. ExtraChecks then just asks Allowed(DecidingChecks(*gConn)) and turns a caught ado::Error into the existing DB_FAIL message. I keep NameIsFree out of it, because it is bound to gConn and shows the message itself.

Tests should cover four cases: a duplicate plan name saved between the early check and the write is refused; a plan named like an existing rotation code is refused; editing a plan without renaming it passes; and a database error during the lookup is reported, not swallowed.